On an index page, each subfolder shows only as a bare name link. Folder cards should show a cover picture from that subfolder, or from a folder below it, with its size, plus counts of its photos, clips and folders. That makes the galleries easier to browse.

FolderPages::BuildPages reads the folder's outputs through ReadOutputs, renders the index page from the template, builds the subfolders, then writes the rendered lines. A subfolder's cover is a thumbnail or sidebar picture that exists only once that subfolder is built. So the first render can't know the covers. I'll keep the first render so a bad template line is still reported early. After the subfolder loop, I'll fill the outputs' covers and render again. I'll only do this when processing isn't aborted, recursion is on, there are subfolders, and the template holds "subfoldercards". That keeps the rest of the work as it is.

The header needs a ReadCovers declaration returning one optional cover per subfolder. It also needs <optional> and <vector> includes. Each cover comes from FindCover, with its size measured relative to this folder. A folder with no picture gets nothing. PageInput also needs the plan. Tests should check a sidebar cover with escaped alt text, a thumbnail from a deeper folder, a path needing URL encoding, the clip and folder counts, and an empty folder showing only its name.